MessageBoxA on the SDL 2 backend has three problems. When the program gets Ctrl-C or SIGTERM while a box is up, it stays stuck in the box, and a second signal ends the process abruptly instead of shutting down in order. After the user dismisses a box, the window it covered does not get keyboard focus back, so keys are ignored until the user clicks. When the display connection has been lost, the call still goes to SDL. The box should end cleanly on a termination signal, give focus back to its parent, and fail quietly once the display is gone.

Today MessageBoxA returns early only when there is no display and SDL_VIDEODRIVER is unset. Otherwise it calls SDL_ShowSimpleMessageBox directly in this process, returns IDOK on success, and on failure calls report_sdl_failure with ERROR_NO_DISPLAY. That call blocks, so the signal handler can only set close_requested. Nothing takes that request until the box closes. A second signal then raises the default action and kills us with the box still up. The platform state now has a lost video state, and no SDL video call may be made after it is entered. A box shown over a dead connection would be exactly such a call, so display_lost() must take the same early no-display path.

Instead of calling SDL in-process, I use show_box_in_own_process. It runs the box in its own process group and returns kShown, kFailed or kInterrupted, plus a reason on failure. A termination signal can then kill the box's processes: end_box_processes_now is safe to call from a handler. The wait returns, and the pending close request is handled by the normal message pump. I treat kInterrupted as if the user clicked OK. It returns IDOK and writes a line to stderr saying why the box went away. On kFailed I cannot use report_sdl_failure, because SDL_GetError belongs to the other process. So I set ERROR_NO_DISPLAY myself and print the reason that was passed back.

When the outcome is not kFailed and a parent window exists and is shown, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on it, as Win32 does. Tests should check four things. A SIGTERM during a box returns IDOK and the window then closes in order. A second signal ends the box's processes too. A lost display gives 0 with ERROR_NO_DISPLAY and never touches SDL. Keys reach the parent window right after the box is dismissed.